The main window and login dialog ask for Windows fonts such as Tahoma and Segoe UI. On machines without them, for example a Linux build or a headless render, text falls back to whatever the system picks, so the caption and body text look inconsistent and unlike the intended design. Each window should use the intended font where it is installed and a close free look-alike where it is not, keeping the same pixel sizes.

Today TKestrunF builds a QFont for "Tahoma" at 13 pixels in its constructor and sets it on itself. The caption label takes its family, "Segoe UI", from the style sheet's font-family rule. The login dialog does the same thing with "Segoe UI" at 13 pixels. A single family name gives Qt nothing to fall back to when that family is missing, so the result depends on the platform's default substitution. I want one shared helper, windowFont, that takes the family and a pixel size. It sets a family list with the requested family first, then Liberation Sans, then DejaVu Sans, and sets the pixel size. Putting it next to Halt in the application module lets both windows use it without copying the list.

The caption is the awkward case. If the style sheet keeps its font-family, it probably overrides the widget's family list, and the fallbacks are lost. So I drop font-family from the #lbCaption rule and call setFont on lbCaption with Segoe UI at 19 pixels. The style sheet keeps the size and weight. A test should check that the widgets' fonts list the fallback families and keep their pixel sizes. The render tool can then show whether the text looks right on a machine without the Windows fonts.